Renal dose adjustment for levofloxacin should apply the same way whatever the syndrome. In the diabetic-foot demonstration case, a patient with a creatinine clearance of 30 should see the 500 mg oral dose halved to 250 mg and marked as renally changed. Today nothing confirms this outside the syndromes already tested, so a regression could slip through.

The demo-module fixture runs the cases in kCases through Compute and looks up regimen items with FindItem. The dosing rules are meant to be keyed by drug, class and route, not by syndrome, so one levofloxacin rule should serve every case. The band covering 20–49 mL/min carries a scale of 0.5. No test yet shows that band reaching the diabetic-foot case, so a rule that only works for one syndrome would go unnoticed.

I'm adding a test to the fixture rather than a new fixture. It sets ctx_->creatinineClearance to 30 before computing, which puts it inside the band. It finds the case by the name "DiabeticFootMildUntreatedOral" and asserts that the case exists, so a renamed case fails clearly instead of crashing. It expects one group, then checks three things on the first levofloxacin dose line. The stored dose must be 250000, since doses are held in thousandths of a milligram. The dose text must read "250". The kDoseRenalChangedDose flag must be set, so the output shows the change came from renal adjustment and not from a different base dose.